Today the editor has no way to check a project before it goes to a terminal. Many mistakes only show up on the device, or not at all. Examples are references to variables or text lists that do not exist, empty text lists, numbers used twice, objects outside the display, missing fonts or bitmaps, file names that are not 8.3, too many files, and alarm texts that are too long.

Wanted is a "Projekt prüfen" command in the editor. It should list each finding with its severity and where it is, and warn before a download when errors are found. Separately, deleting a record "Mit allen Verweisen löschen" should explain when the references cannot be cleared because number 0 ("kein Verweis") is already in use.

This header holds the editor's user-visible strings as constexpr TextId values. Each one carries a group, a number and the German default text. Group 474 covers list editing and its questions, 475 covers printing and 476 covers the object property dialogs. None of these has room for a whole family of check findings, so the project check gets its own group, 477. I place it after the print group and before 476. I assume the order of entries in the file has no effect on lookup, but I still need to confirm that the table is keyed only by the group and number pair.

I lay out the numbers in 477 in blocks so they can grow. The findings themselves run from 1 to 34. Severities (Fehler, Warnung, Hinweis) sit at 50–52. Place descriptions for project, picture, key, variable, alarm and text list sit at 60–65. The summary is at 70. The command, the result list's title and columns, the stale note, and the download question with its overflow line sit at 80–89. Keeping location and severity as separate strings, rather than baking them into each message, lets the result panel show them in their own columns ("Art", "Ort", "Meldung"). It also keeps each finding's text short.

The placeholders are plain %s and are filled in order, which the group comment states. That matters because several texts take more than one value. kPruefTasteBildFehlt takes key, picture and count. kPruefFeldZuGross takes font, width, height and the display size. kPruefTasteErsteGeneration takes key, picture number and list position. The checking code has to pass exactly that many values in that order, and a translation must keep the same number of %s. Some texts state the consequence as well as the fault, such as the picture file being overwritten, the terminal not accepting the file, or the text being wrapped. The user needs that to decide whether a warning really matters.

In group 474 I add kNullVergeben as number 28, next to kStepMitVerweisenLoeschen and kNummerVergeben. Deleting with all references presumably resets the references to 0, meaning no reference. If a real record already owns number 0, that reset would silently point the references at it instead. So the delete has to stop and say why, rather than corrupt them.

The rest of the feature lives elsewhere. There is a check panel page. The main window clears it when a project is taken over or dropped. It is marked stale on every document change except Selection, OpenPicture and Modified, which is where kPruefVeraltet with its "F7 prüft erneut" hint comes in. While touching the main window, I also mark the picture thumbnails stale when the text lists change, because the thumbnails' text list fields show those texts. The download path needs the question built from kPruefVorDownload, kPruefWeitere and kPruefTrotzdemUebertragen. Any translation files probably need the new group 477 entries and 474/28 added as well.

A test should pin down a few things. First, no (group, number) pair occurs twice across the table, especially with 474/28 now taken. Second, each new text's count of %s matches what its caller supplies. Third, the check reports the expected code, severity and place for small crafted projects, for example a missing variable, a duplicate picture number, an alarm number outside 0 to 239, and an empty text list. Finally, the panel should report stale after a data change but not after a mere selection change.